The release code is scattered today. The feed lives in `update_feed`, package staging sits in the bare `zelq` namespace, and the crypto and HTTP headers are filed under the release folder even though they are general-purpose. We want one release namespace, with crypto and HTTP moved to folders of their own. We also want the staging place's name parts to refuse a path passed by mistake, so they only take the program's literal text.

The staging header declares `StagedPackage`, `PackagePlace` and `stage_package` directly in `zelq`. It refers to `update_feed::ReleaseFeed` and pulls in `infra/release/http.hpp`. Since the feed, freshness and staging are all one release concern, I'm putting all of it in `zelq::release`. I'm also moving the HTTP and crypto headers to `infra/http/http.hpp` and `infra/crypto/crypto.hpp`, because nothing in them is release-specific. Every `update_feed::` use then becomes `release::`. That includes the check-update service, the release kit's `static_assert` on `published_ahead_limit`, the kit-file filter, and the feed tests. Other callers of `PackagePlace` or `stage_package` outside `zelq::release` probably need qualifying too, which still needs a look.

`PackagePlace::prefix` and `suffix` are `std::string` today, so a `std::filesystem::path` or a runtime string would be accepted silently as part of a file name. Making them `std::string_view` stops a path from compiling there, and it says they are meant for literals. That is safe only if callers pass literals, because a view of a temporary would dangle. The comment should say that. `create` then has to build the name with explicit `std::string(prefix)` and `std::string(suffix)`. The existing staging and feed tests should still pass under the new namespace. A test should also pin down that the staged file name is the prefix, then the uuid, then the suffix.